Running SQL inside a transaction through the C API does not work today. `vorlakdb_txn_query_params` checks its arguments and then refuses every statement with a SQL error, so a caller cannot stage a write and read it back before commit without leaving SQL. I want it to run one statement inside the open transaction, with the same parameter forms and the same result JSON as `vorlakdb_query_params`. Its writes should stay staged until commit or rollback. A failing statement should leave the transaction open. The header doc must say this.

Right now `vorlakdb_txn_query_params` reads the SQL text only to check it. It parses the params JSON, takes the txn guard, opens the txn, converts the params, and checks that the database is open. Then it throws an `ErrorKind::Sql` error saying SQL inside a transaction is not supported. Nothing is wrong with the argument checks. The missing piece is that a statement never gets executed against the `db::Txn`.

I'll add a small helper in the anonymous namespace that mirrors `run_with_params`, but calls the transactional executors from `sql/txn_exec.h`. With no params, or positional params, it goes through `execute_txn_positional`. With named params it parses through `parse_cached`, binds with `current_timestamp_micros` as the timestamp, and runs `execute_txn_statement`. I'm keeping the same split as the non-transactional path so parameter binding behaves the same in both. This helper takes no query memory permit. Per the new doc, a statement is instead bounded by memory.query_working_bytes, which is probably enforced inside the txn executor, and I still need to check that. Writing the result goes through `write_json`, which runs after the statement. So with a NULL out pointer the write has already been staged. The header needs to say that, and also list which statements are accepted and which are refused.

Edge cases for the tests:
- A closed database or an already closed transaction should still fail the way they do now, presumably through `open_txn`.
- A failing multi-row INSERT with a duplicate id must be undone while the txn stays usable.
- DDL must be refused with the "DDL is not allowed inside a transaction" text.
- Named and positional params both need coverage.
- Reads inside the transaction must see staged writes, other readers must not see them before commit, and rollback must discard them.

A differential test against SQLite with BEGIN/COMMIT/ROLLBACK would also pin down the failed-statement semantics.